Today each executable name in the catalog belongs to exactly one game. Two games that ship an executable with the same name therefore can't both be detected. Catalog entries should be able to tell such games apart by a path suffix of the process's image. The detector then needs one rule for comparing image paths with suffixes, so that forward and back slashes and letter case don't cause misses.

This header currently holds the single rule for comparing executable names and the set of bytes such names may hold. Nothing here says how an image path or a path suffix should be compared. The index is moving from one owning game per name to several keepers that are told apart by the longest matching suffix. The builder will normalise suffixes into the index's bytes, and the lookup has to normalise a process's path the same way. The test model also keys suffixes normalised. So the rule belongs beside the name rule, declared once, and is not left to each caller. I'm keeping it deliberately simple: map '/' to '\' and lower-case ASCII capitals. Every other byte stays, including those of non-ASCII characters, so the length never changes. I'm not reusing the executable-name normalisation, because that one decides which bytes are allowed and may reject a name, whereas a path can hold anything.

The definition sits next to append_normalized_executable_name and reuses ascii_lower. The header comment should mention the new rule. Tests should pin down a few things: mixed slashes and capitals compare equal, non-ASCII bytes pass through unchanged, the output length equals the input length, and the empty string stays empty. Suffix matching in the index and in the test model must both go through this one rule.